Natives running through the app port have no way to tell whether files were dropped on the main window, and no way to turn drop acceptance on or off. Game scripts that handle drag-and-drop therefore cannot work. They need both the dropped files and a switch to accept drops.

AppNativePort today carries callbacks for the main window, such as applyMessageColours and saveFrameReadFlags, but nothing about dropped files. GameNativePort wires these hooks to GameApplication in its constructor, and there is no route from a native to the application's drop state. The application already has a dropTarget member and an EnableFileDrop method. I'll expose them through the port in the same way the other hooks are exposed. The dropped files become a DropTarget pointer that defaults to nullptr, so a port with no window means nothing was ever dropped. The switch becomes a std::function<void(bool)>. A forward declaration of DropTarget keeps the header light.

A pointer to the application's own object avoids copying file lists into the port. The natives have to null-check dropTarget and treat an unset enableFileDrop as a no-op, because ports that aren't the game's leave both empty. GameNativePort sets both in its constructor before calling SetAppPort.

A test should pin down three things. A default port reports no drops. Calling enableFileDrop reaches the application with the right flag. Files dropped on the window are seen through the port.